The simulated accessory transport, like the other transports, always announces attachments through the process-wide shared accessory manager. A caller cannot choose where its accessories go, so tests or stations that need their own accessory manager cannot use it. The parameterless session check also quietly assumes the shared session controller. Both choices should be made explicitly by the caller.

Today SimAccessoryTransport is built from just a controller and a protocol list, and it passes the protocols straight to AccessoryTransport. The "sim" factory in registerAddressScheme creates it the same way. There is also a parameterless hasOpenSession() that forwards to the overload using EADSessionController::sharedController(). The base class and the registry factory signature now take an EAAccessoryManager&, and DeviceAddress::createTransport passes it through. So I add the manager as the first constructor argument, forward it to AccessoryTransport, and have the "sim" lambda accept it and hand it on. I take a reference rather than defaulting to the shared manager, so every caller has to decide which manager it means.

For the same reason I drop the no-argument hasOpenSession() and keep only the overload that takes a controller. A hidden singleton default is exactly the coupling being removed. The header comment merges into a single description of that overload. Callers have to follow: SimulatedAttachment, the transport tests and the upgrade benchmark pass EAAccessoryManager::sharedAccessoryManager() and EADSessionController::sharedController() explicitly, so their behaviour should stay the same. A test should confirm that a sim transport given some manager reports its attachment through that manager, and that the "sim" scheme still builds a working transport through the registry.